Removing an effect from a stream that is playing cuts it off at once. Whatever the effect was doing to the sound stops between one block and the next, so there is an audible click or step in the output. That happens every time a user turns reverb, EQ or any other effect off mid-playback. Switching an effect off should sound smooth. The effect's sound should blend back into the unprocessed sound over a short moment, and only then be gone. Removing an effect from a stream that is not playing should still take effect immediately.

Today RemoveEffect locks the stream, finds the first chain entry of the given type, moves its dsp::Effect out and erases the entry. The effect object is then destroyed after the lock is released. The worker runs every entry in s.chain over outBuf for each block, so the next block after removal lacks the effect completely. That discontinuity is the step. The fix is for the worker to crossfade a removed effect from wet to dry over kEffectFadeFrames. While that crossfade runs, the entry has to stay in the chain, marked as fading, with fadeLeft counting down. Deleting under the lock and keeping a copy elsewhere would complicate the worker, so I leave the entry where it is.

That changes what "present" means in this file. FindEffect must skip entries that are not On(). Otherwise, a fading effect would make AddEffect report the type as already there, and RemoveEffect would fade it twice. Re-adding the same type during a fade then creates a fresh entry beside the fading one, which seems right. Entries whose fade has finished (fadeLeft == 0) also need sweeping. I do this in both AddEffect and RemoveEffect through a helper that moves the finished effects into a vector. The vector is destroyed after the Held lock is released, so no effect is ever freed under the stream's lock. For that to hold in AddEffect, the vector has to be declared before Held.

On a stream that is not kPlaying, there is nothing to fade, so fadeLeft becomes 0 and the same sweep clears the entry at once, keeping the old immediate behaviour. A seek zeroes any fade, since there is nothing to fade from at the new position. The eqRates clearing for kPeakEq stays as it is. Tests should pin several things down. Removing during playback should produce no jump at the block boundary and a linear wet-to-dry ramp. Removing while stopped should erase the entry immediately. Re-adding during a fade should succeed. Finished entries should be gone after the next add or remove.